A long paste currently costs memory twice. The pasted text sits in the document, and the undo history keeps its own full copy of the same bytes. For a paste of many megabytes this doubles the editor's footprint for as long as the step stays in the history. I want a long step's history entry to cost only the text it replaced. Undo and redo must still restore the text exactly. Undo must still refuse, without touching anything, when the document no longer matches the history. That includes another editor sharing the history whose text differs only slightly.

Today `Paste` takes the UTF-8 text by value. It checks it, converts it if the display encoding isn't UTF-8, normalises its line breaks in place with `TLineBreakNormaliser`, and passes it to `ReplaceSel` together with an owner pointer. `ReplaceSel` then moves that string into the history through `TTransaction::Commit(std::string)`. This avoids one copy, but the history still ends up holding every byte of the paste while the document holds the same bytes in its rows. `InsertStream` works the same way. For short steps this doesn't matter, because they are packed inline. For steps at or above `TUndoStack::kInlineLimit` it is pure duplication.

My plan is for a long step to keep only the text that is out of the document. While the step is in effect, that is what it removed. Once it is undone, that is what it had inserted. The text that is in the document is known to the history only by a digest. So in `ReplaceSel`, when the transaction is active and the inserted length reaches `kInlineLimit`, I commit a digest computed from the store itself. A small helper walks the rows from `LocateRow(start)` and feeds each slice into a `TTextHasher`.

The digest has to come from the stored bytes and not from the incoming view. The store normalises line breaks as it takes text in, which is what the existing `NeedsNormalising` branch deals with. With the digest taken from the store, `Paste` no longer needs to normalise or own anything: it can take a `string_view`, convert only when it must, and hand the view straight on. That lets me drop the owner parameter entirely. `Commit(string_view)` should push the view directly instead of building a `std::string` first. Since validation now runs over the whole long text with no copy after it, I'll give `IsValidUtf8` an eight-bytes-at-a-time ASCII fast path.

I considered keeping only a length and trusting the document, but that fails when the history is shared. Another editor with the same length but different bytes would silently undo into the wrong text. A digest catches that. So `ApplyStep` has to change for steps marked `InDocument`. Before replacing anything, it reads the present range out of the store, checks it against `step.Present`, and throws `EInkMemo` on a mismatch. A range running past `TextLength`, or a negative start, is also a mismatch. The bytes it read are exactly the text the history must now hold, so `ApplyStep` returns them. `PlayBack` passes them to `StepBack` and `StepForward`, which swap them into the block and keep the digest of what went back into the document. Short steps keep using `RangeEquals` and return an empty string.

Other places need to follow. `TUndoStep` needs the `InDocument` flag and the `Present` digest. The stack's block needs to hold one absent text plus a digest, with `blockBytes_` counting only that. `StepAt` must put the absent text on the correct side depending on whether the entry is before the cursor. Loading a step from outside through `Push(const TUndoStep&)` has to digest its inserted text. The replay inside `ApplyStep` is quiet and its transaction is probably inactive, so the new branch must skip committing in that case rather than compute a digest for nothing.

The tests should pin down a long paste over a long selection coming back both ways. They should also share that history with a second editor whose text differs in one byte at the same length. Its undo must throw and leave its text unchanged, and the first editor must still undo correctly afterwards. At the stack level, the test of steps of every size needs to feed the taken text on each step back and forward. It should then check that long steps carry the right digest and have the right side empty.